Adding many files to one pending archive is slow. Each added or deleted member triggers a full scan of every entry name to find an existing member, so a large batch costs quadratic time. Lookup by name should stay fast however many members there are. The matching behaviour must not change.

Today `Locate` walks `zip_get_num_entries` and compares each raw name. It runs once per `AddOne` and once per `DeleteFile`, so a batch of N adds to an archive of M members costs N×M name fetches. I want to keep a name-to-index table on `PendingArchive`. It is built lazily on the first `Find` from the raw names, so exact-byte matching is kept. `emplace` keeps the first index when two members share a name, which matches what the linear scan returned.

The table has to follow mutations. After a successful `zip_file_add`, `AddOne` records the new index through `Added`. A replace keeps the index, so it needs no update. A delete is harder. A duplicate name may hide behind the deleted entry, so rather than patch the map I drop it and rebuild it at the next `Find`. Tests should cover adding then re-adding the same name in one batch, deleting one of two same-named members and then finding the other, and a lookup after a delete.